Some bagpipe tunes in the corpus have repeat signs that do not pair up. One case is a start repeat written twice with no end repeat between them. Another is a start repeat that is never closed. When these tunes are exported as ABC, the unpaired signs go straight through, and abc2midi reports repeat errors. The corpus conformance test currently excuses those errors for such tunes. That hides real problems from other programs. Exported ABC should be read by abc2midi with no errors at all, whatever the repeats in the source tune look like. The test should then hold every tune to that standard, with no exemption for repeats.

Right now the conformance test walks each imported document with HasUnpairedRepeats. It tracks an open flag across pipe staves. A second kBarLineLeftRepeat while the flag is open counts as unpaired. So does a tune ending, either at a titled title staff or at the end of the document, while the flag is still open. A kBarLineRightRepeat clears the flag. For such tunes, Check drops any abc2midi line that IsRepeatError recognises: "Missing :|", "found another |:" or "Expected end repeat". In other words the test tolerates exactly the output other programs reject. The writer never repairs anything. The test just looks away.

The fix belongs in the export, not the test. An unpaired start repeat cannot be played back as a repeat anyway. When a later start repeat follows, playback starts the repeat from that later one. When none follows, nothing is repeated. So writing the orphaned start repeat as a plain bar line loses nothing, and the ABC becomes acceptable to abc2midi and abcm2ps. In AbcWriter I'll add a pre-pass before Write emits anything. It collects the orphaned left-repeat bars into the writer state, and the bar-line output then emits those bars as ordinary bars. Dropping the sign entirely, or inventing a matching end repeat, are the alternatives. Both would change the music the program actually plays, so I'm not doing either.

The pre-pass has to mirror the test's old walk, with one correction. kBarLineRightLeftRepeat also closes an open start repeat, because it ends one repeat while starting another. The old test function ignored it. A titled title staff ends the tune, so an open start at that point is orphaned and the scan resets. A start followed by another start orphans the first one. Whatever is still open at the very end is orphaned too. The state needs resetting per tune in WriteTuneHeader, alongside the ending bookkeeping that is already there. Related ending arrangements need the same care: a second part that opens with its first ending right after an end repeat should come out as "::".

With the writer pairing the repeats, the test simplifies. HasUnpairedRepeats and IsRepeatError go away. Check loses its unpaired parameter, and any abc2midi line containing "Error" becomes a fault again. The "time units" exemption for irregular bars stays, since that concerns bar lengths rather than repeats. The header comment should now say that tunes with unpaired repeats are included because the export pairs them. The long Import and WriteDocument calls also want rewrapping.

The corpus test then pins down that every tune, with and without extensions, reads cleanly. Alongside it, the focused ending-arrangement tests in the ABC conformance suite check the concrete bar-line sequences: endings adjacent, a bar between them, a grace-led second ending, and a part opening with its first ending. They also check that no ":|" appears after the second ending, and they run the result through abc2midi expecting no warnings.